The report module's folder walk still talks to the operating system directly. It has its own open flags for folder handles, its own directory-reading loop with errno checks, and its own folder creation. The platform file layer already does this work for the rest of the program, and other services are moving onto it. I want the folder walk to use the same shared file helpers, so that all OS-specific file handling lives in one place. Its behaviour must stay the same, including how it refuses names that would leave the root.

Today `open_folder` converts the text with `os_path` and calls `::open` with O_PATH, O_DIRECTORY and O_CLOEXEC. On any failure it returns an empty `Fd`. Each step of `FolderWalker::walk` goes through a local `open_child_folder`, an `openat` with the same flags plus O_NOFOLLOW. Before that, the walk refuses ".." or an embedded NUL with ENOENT. When asked to create, it calls `mkdirat` with 0777, tolerates EEXIST, and opens the child again. `FolderNames::of` reopens "." for reading, wraps it with `fdopendir`, hands ownership over, reads with `readdir`, and keeps the names only if errno stayed zero. All of this copies flags and error handling that the platform layer in files.cpp already owns.

I will route every call through that layer. Handles that only mark a location need a matching mode in `open_flags`: O_PATH, O_DIRECTORY and O_CLOEXEC. Then `open_folder` becomes `open_path` in that mode. `open_child` adds O_NOFOLLOW itself, so the per-step open keeps the flags it has now. It also rejects anything that is not a single name with ENOENT, which replaces my hand-written ".." and NUL check. I still need to confirm that `is_single_name` refuses both of those. It may also refuse more than the current check, such as ".", an empty name or a slash, which would only make the walk stricter. `open_child` must take a raw int folder, because the walk holds `current` as an int. Creation moves to the platform's folder-making call, still tolerating EEXIST. On other failures it returns that call's error instead of building one from errno; I should check the message context matches the old empty one. The failure code comes from `child.os_code()` instead of errno, which also stops a later call from overwriting errno before I record it in `opened_`.

The listing moves to a shared folder-listing type opened from an fd. Its `next` reports either one more name, the end, or an error. I keep the current rule: a listing that fails part way leaves the entry empty, so `of` returns nullptr. One thing needs a look: `Names` stores `d_type` today and will store the listing's own entry type, so the declaration of `FolderNames::Names` probably changes with it. Its users should be checked for comparisons against DT_* values.

I considered keeping small local POSIX wrappers. But the fs service and the compress scan are moving onto the same layer. Two copies of the open flags and the readdir error handling would drift apart. Once the change is done, the dirent, fcntl, sys/stat and unistd includes can go. `<cerrno>` stays for ENOENT and EEXIST.

Tests should check that:
- `open_folder` on a missing path or a path with a NUL gives an invalid `Fd`.
- A walk given ".." or a NUL component fails with ENOENT and never leaves its root.
- A symlinked component is refused rather than followed.
- Create mode makes missing folders and accepts one that already exists.
- A cached failure is returned again without reopening.
- A folder that can be entered but not listed still lets the walk pass through it, while its listing gives nullptr.
- A normal listing reports names with their entry types.